Several settings dialogs each repeat the same two setup steps on their OK/Cancel bottom strip: giving it the style-sheet object name and enabling styled background. Give the strip one shared setup so its look stays consistent everywhere and cannot drift when one copy is edited.

Right now MoHuYinDialog's constructor, after DialogFrame::apply and setFixedSize(500, 325), sets ui->bottom_widget's object name to "settings_bottom_widget" and turns on Qt::WA_StyledBackground. The same two lines sit in DiyPhraseDialog, DiyPhraseEditDialog, SystemShortcutKeysDialog, EngImeDialog, CorrectionDialog and ThesaurusLookDialog, where the widget is called widget_bottom. The style sheet matches that name, and without the attribute a plain QWidget does not paint its style-sheet background. So if any copy drops either step, that strip looks wrong.

DialogFrame already gathers the frameless-dialog setup, so I'm adding a static markBottomStrip(QWidget*) there rather than widening apply(). ThesaurusLookDialog doesn't go through apply() and names its strip differently, and an extra apply parameter would need a null case. Each dialog makes one call, placed where its old lines were. The object name and attribute stay the same, so a test should check that the strip has objectName "settings_bottom_widget" and WA_StyledBackground set.